Closing a recording player can crash, because its view still watches a terminal model that has already been torn down with the replay. Exporting a recording also relies on a coroutine shape that some compilers, probably GCC 12, mishandle. Players should close cleanly and exports should behave the same whatever the compiler.

In `RecordingPlayer` the destructor only removes `_resizeObserver` from `_replay.terminal()`. The replay member is then destroyed. `_view`, a child widget, is deleted only later, when the QObject base cleans up its children. During its own teardown the view still detaches from the model it watches, and that model is owned by the replay and already gone. I delete `_view` explicitly in the destructor, after removing the observer and before the members go. Reordering members would not help, because the view is freed by the parent, not as a member. A test should open and close a player and check that nothing touches a freed model.

In `exportOne` the early `co_return` sits inside a `try`. This is probably the same pattern the other coroutine workarounds avoid. I wrap the save step in `if (context)`, so the body falls through instead. The behaviour stays the same: no save and no snack when the context has gone.